The measurement run (the Measure page's gamma, colour and colour-temperature passes) is still wired into the main window by hand, unlike the uniformity run. The window passes it a long list of loose references and callbacks and registers each of its three step handlers separately. The run also keeps its own watch for silent devices. The measurement run should be driven the same way as the other procedures, so that the shared runner dispatches its steps, stops it, ends it when a device goes silent, and reports how it ended consistently. Nothing the operator sees should change.

Today MeasurementContext carries the event loop, log sink, sound, the monitor serial link, and references to the window's OperationCode, OperationStep and ProgressCount. It also holds the newest ColorReading, lamp callbacks for the monitor and meter, a setControlsEnabled callback and a ShownPatch pointer. Only a few fields are specific to measuring: the Measure page, the probe position and indicator, the panel gamma offset, the target gamma and the uniformity start hook. The run keeps a DeviceWatch and exposes EndRunIfDeviceSilent, which something has to call on every completion tick. CTintraDlg registers GammaPassStep, ColorPassStep and ColorTemperaturePassStep with RegisterStep one code at a time. The uniformity run already takes runEnvironment() and is added to runner_. The measurement run is the odd one out, so the window has to know its internals.

My plan is to fold the shared pieces into a single RunEnvironment member, env, and make MeasurementRun a final Procedure. It will get the name "measurement" and claim kMeasureGamma, kMeasureColor and kMeasureColorTemperature through operationCodes(). It will override step(int), stop(), endOnSilentDevice(RunEnd) and running(). The window then only calls runner_.add(*measurement_), and the three RegisterStep calls go away. I could keep the hand wiring and just swap the loose references for env, but then the silence check and step dispatch would still be duplicated outside the runner. Moving onto the shared contract is the point of this change.

Inside the run, every access goes through env. The operation code and step come from env.run(), the reading from env.reading, the loop from env.loop, and monitor links from env.monitor() instead of being assembled from the serial link, loop, log and shown patch. The private helper step() will be renamed to currentStep(), though C++ would let it stand beside the public step(int) override as an overload. The pass files (gamma, colour temperature, and probably colour) have to follow this renaming. The DeviceWatch member leaves the class, since the runner will now decide when a device has gone silent and call endOnSilentDevice. kMeasurementLock goes from the run source, and I still need to check where enabling and disabling controls happens now that setControlsEnabled is no longer in the context.

For reporting, I'll map each RunEnd to a RunOutcome. Completed becomes a completed outcome. StoppedByOperator becomes a stopped outcome that carries the message. MonitorSilent and MeterSilent become failures with the matching FailureKind. The switch falls through to the meter-silent failure, so each enumerator has a single exit. I'll also add a small notStarted(reason) helper next to refuseStart for refusals at start.

There are edge cases to keep in mind. StartOrStopMeasurement must stop by calling stop(), and stop() must keep the old rule: stopping never asks for the devices, so a run whose meter has disappeared still ends. running() must keep reading the code from env.run(), so it is true only for the three measurement codes. This includes the handover between passes and the NextColorSpace loop in the gamma pass, which resets the code to kMeasureGamma and the step to 0. stateOfNewestReading must still return a state only for gamma steps 1 through kLastGammaStep and colour steps 1 through kLastColorStep. The silent-device end must still write its "SYS:" line.

For tests, I would pin down the following. The runner sends each of the three codes to the right pass. The operation codes the procedure claims are exactly those three. A stop while the meter is silent ends the run as stopped without touching the meter. endOnSilentDevice with either silence produces a failed outcome of the right kind, named "measurement". A completed pass yields a completed outcome. I'd also check that the readings stored per step stay the same as before.